The export dialogs sometimes open in the folder the program was started from instead of a sensible place. This happens when the remembered last export name has no absolute folder (a bare or relative name), or when the last export folder has since been deleted. The dialogs also disagree: the format export, the document export and the plan document export each work out the "last export folder" differently. Every export dialog should start in the last export folder when it still exists, otherwise in the user's documents folder, otherwise in the home folder.

In TExportFmtDlg, exportFolder() takes Settings.Export_FileName up to its last '/'. A bare name gives an empty string, but a relative path with a slash gives a relative folder. The document export dialog's own exportFolder() uses QFileInfo::absolutePath(), which turns a bare or relative name into the working directory. The plan document dialog uses QFileInfo::path(), which gives "." for a bare name. Both of those end up in the program's start folder. The prompt service also passes InitialDir straight to QFileDialog. When that folder no longer exists, Qt falls back to the working directory, so even an absolute folder can cause the problem.

I want one shared LastExportFolder() next to the other export-file-name helpers. It returns an empty string when the last name is empty or relative, and the absolute folder otherwise. Every dialog then asks the same question: HTML recipe, HTML folder, text, exchange files, pictures, RTF, shopping list, plan picture and plan documents. The private member in TExportFmtDlg and the anonymous-namespace copy in the document dialog both go away. Checking existence belongs in the prompt service, not in the helper. A small startFolder() there tries the wanted folders in order, skips any that are empty, relative or not an existing directory, and falls back to documents and then home. The file dialog and SelectFolder both use it. ChooseFolder probably goes through SelectFolder, so the folder-picker branches in this file get the fallback too.

The edge cases are an empty setting before the first export, a bare name, a relative path, a deleted last folder, and a missing documents folder. A test should pin down where the dialog starts for each of these, and that it never starts in the working directory.